Edits that change both the unit text and its form file stay open until the end of the scope, and today that ending decides on its own whether to write. It guesses from whether an error is in flight. So a path that simply returns, such as a cancelled dialog or an early false, writes whatever was staged. A refused write also has to raise from a destructor. Operations should write only when they finish successfully. Every other exit should leave the unit and the form exactly as they were. The outcome must not depend on guessing.

Today TFormEdit saves a copy of the form and opens a TModuleEditor::TEdit held in an optional. It records std::uncaught_exceptions() at construction. Its noexcept(false) destructor compares that count again. If more exceptions are in flight, it restores the form and lets the inner edit abandon itself. Otherwise it resets the inner edit, which closes the edit and may raise EEditRefused, and it restores the form before rethrowing. TEdit follows the same pattern. The flaw is that "no exception in flight" is treated as "success". Any plain return, for example after method.Edit() returns false, ends up committing. Raising from destructors is also fragile, because one thrown during unwinding ends the program.

I want success to be stated outright. TEdit gets a Commit() that closes the level and writes, and that alone is allowed to raise. Its destructor only abandons, swallows errors and never throws. TFormEdit mirrors this. Its Commit() marks itself committed before calling the inner Commit(), so if the write is refused, the catch restores the form from FSaved and rethrows, and the destructor does not move FSaved a second time. Its destructor restores the form whenever Commit() was never reached, and the destructor body runs before the inner edit member is abandoned. The edit no longer needs to be optional, and the uncaught-exception count goes away here. TEdit keeps that count only for a debug assert. The assert flags staged changes at the outermost level, with no error in flight, and no Commit(). That catches a successful path that forgot to commit without putting the text at risk.

Every successful exit now has to commit: DeleteComponent, RenameComponent, RenameEventHandler and RenameClass here. The same goes for the insert, add, edit, rename and delete paths in the editor classes. Early returns such as RenameMember's component branch need restructuring so that they commit before returning. Nested edits commit their own level, and the outer level decides.

Tests should cover several cases. A refused write raises EEditRefused and leaves both the unit and the form unchanged. An early return with staged changes writes nothing. An error thrown mid-operation restores the form. A test that wraps RenameClass in its own edit must commit that outer edit for the text to appear.